In the slab drawings, the "Luce netta" caption for the clear span currently hangs below its reference point. It sits off to one side, and the "(4,90 ml)" length is placed to the right of the span's midpoint. The dimension line runs straight underneath them. The wanted layout is the usual one for dimensions: the caption stands centred on the span, inside a break in the dimension line, with the length written right after it in the same break and nothing below. This reads more clearly and avoids clutter under the line.

Today the input scheme draws "Luce netta" below its anchor point. The tests check ink in the box from x 352 to 420 around y 385–396 and require empty paper just below, around y 405–412. In the drawing of the starting slab's reinforcement, "(4,90 ml)" is drawn right of the middle, roughly x 502–560, and the scheme alone leaves that area blank. The text and the dimension line use separate vertical bands, so the dimension is hard to read.

I want the label centred on the span, and I want the dimension line at y 400 interrupted where the text goes. Both should happen in the routine that draws the scheme, with the length text in the armature drawing placed immediately after the caption inside the same gap. I'll measure the string width and leave a gap of that width plus some margin, rather than clearing pixels afterwards. Painting white over the line would also erase any text or ticks it overlaps. The line itself should run solid from x 152 to 400 and from x 600 to 848. The armature drawing's gap depends on the caption's width and probably needs to grow to fit "(4,90 ml)" too; I still need to check how the two drawings share that width.

The tests should pin down several things. Text sits around x 470–530 at y 392–408, and the line is black on both solid stretches. The paper is white at x 425 and 575 on y 400, which are the margins of the gap. Nothing is drawn in the band at y 375–385 between x 352 and 650. "(4,90 ml)" shows up near x 580–620 at y 403–410, and that area stays blank in the scheme once the scheme is redrawn.